When an identification run after a tune ends without a satellite position, the tuner line only says "No network information on this transponder", whatever actually happened. That hides very different situations. The device may give no filters for the table PIDs. Nothing may arrive in the wait. The network table may arrive damaged (bad CRCs, over-long sections, overrunning descriptors, lost packets). Or two network tables may name different satellites for the same stream. The run should say which of these it saw, with counts where they apply, so a user can tell a bad signal from a missing or contradictory table. Tests need streams that reproduce each case.

The generated-stream helpers can build sections with `longSection`, packetise them with `packets`, and give whole, well-formed filter streams through `filterStreams`. They offer no way to make a stream that is wrong in a specific, repeatable way. The 13.0E transponder variant lives as a private `at13East` in the identification UI test. Two tests build stuffing-only packets by hand, one with 2 packets per PID and one with 4. To test the new reasons at both the session level and the tab level, I need these generators in the shared header so both suites replay the same bytes.

I move `at13East` here unchanged, so the UI test and the new disagreement cases can share it. I add a `stuffingPackets(pid, count = 16)` that both stuffing tests can call instead of their inline loops. Sixteen packets matters: the continuity counter is four bits, so a replay that restarts from the top continues the sequence and does not look like loss. That is the same reason I make every damaged stream 16 packets long, except where losing packets is the point.

For damage, I use an enum with four kinds. Each kind fails a different layer of the parser. CrcFailures flips a bit in the first entry's transport_stream_id after the CRC is written. SectionTooLong sets section_length to 4095, over the 1021 a section may have. DescriptorOverrun sets the name descriptor's length to 64 where only 5 bytes follow. Here a plain edit would be caught by the CRC first, so I add `withCrc`, which drops the last four bytes and appends a fresh CRC-32 from `crc32Mpeg2`. That way the descriptor parser, not the CRC check, sees the fault. PacketsLost builds a NIT of 40 filler entries plus the real one, and drops the third packet of each of four repetitions. That leaves a genuine continuity jump inside a multi-packet section. Byte offsets like 20 and 11 depend on the layout `nitSection` produces, so I note in comments what each offset is and will check them against the header layout.

`damagedStreams` must also keep anything else from supplying a position. Otherwise the run might succeed through the fallback to the original network id's registered position. So the transponder gets original_network_id 0x2FFF, which I believe has no registered position, and the PAT and SDT stay whole and are padded to at least 16 packets. For the disagreement case, `disagreeingStreams` keeps the whole Astra PAT and SDT from `filterStreams(astra, 16)`. It replaces PID 0x10 with the network 1 NIT (19.2E) and the network 318 NIT (13.0E), alternating eight times. The reader should report both positions in arrival order and take no position.

Elsewhere, the session and the tab need distinct reasons. These include "no network table within 12 s" (0.8 s in the UI fixture) and a full sentence naming PIDs 0x0000, 0x0010 and 0x0011 when no filters are given. The session test's `writeStreams` should clear old `Filter_` files, so that one case's streams do not leak into the next. The stream reader also needs the disagreement rule: a new version that replaces the old is not a disagreement, and tables 0.1 degree apart agree.

Tests should match the reason with regular expressions, because the counts ("CRC failures on N sections") depend on how many repetitions arrive during the wait. They should also check that a run without a position shows the window's own ground, with no chime and no mark on the signal history.